The histogram viewer redraws both charts for every histogram the main window delivers. In histogram stream mode, with the views rendering every frame, this painting holds up the frame tick, and the lag between a histogram's arrival and the viewer's update grows. I want the charts to update at most about once per screen refresh, always showing the newest record. Every record must still count in the running average, a record without bins must still empty both charts, and tests and benchmarks need a way to bring the charts up to date immediately.

Right now `show_record` does all the work synchronously. It takes the record length `n`. If `n` is zero it clears both series and leaves the average alone. Otherwise it sets the title "Row: %1, Col: %2" on both charts and, if `cb_auto_scale` is checked, auto-scales the upper chart. It fills `points` and calls `replace` on the current series. It then adds the bins to `window`, takes `averaged`, auto-scales the lower chart if `cb_auto_scale_avg` is checked, and replaces the average series. Each delivered histogram therefore costs two series replacements plus the repaint of two charts. When histograms arrive at stream rate alongside rendering views, that painting sits on the same event loop as the frame tick and delays it.

I plan to split the work in two. The averaging stays immediate: `show_record` copies the bins into a member buffer, stores the title and calls `window.add` right away, so no record is ever missing from the average. The chart work moves into a `draw_charts` routine that reads the stored record. A single-shot `QTimer` with `Qt::PreciseTimer` triggers it. I considered two alternatives. One is a timer that runs all the time, but it would tick when nothing arrives. The other is drawing only every Nth record, as the saving path already does with `kChartEveryWhileSaving`, but that ties redraws to the arrival rate rather than the display rate. A timer that is armed only when there is something to show, and that always draws the latest record, fits better.

The scheduling works like this. If a draw is already pending, the new record simply replaces the stored one and nothing else happens. Otherwise I start the timer with the draw period minus the time since the last draw, using a `QElapsedTimer` and never going below zero. If there has been no draw yet, I treat the elapsed time as the minimum period. The period comes from `screen()->refreshRate()`, falling back to 60 Hz when there is no screen, clamped to 1–240 Hz and rounded up to whole milliseconds. It is never shorter than 8 ms, so an odd refresh report cannot make drawing run hot. `draw_charts` stops the timer and restarts the elapsed clock, so calling it directly also counts as a draw.

There are some edge cases. An empty record now stores an empty buffer and keeps its previous title, and the draw then clears both series exactly as before. I also noticed that the average loop reused `n` as its length even though `averaged` has its own size. I will size `points` from `averaged.size()` so the two can never disagree. When `sb_avg_frame` changes, `window.set_frames` resets the average and the series is cleared. A pending draw would then repaint an average from the changed window, which is probably not wanted, so I stop the timer there.

Other places need updates too. `draw_charts` has to be public, and the header needs the new members and includes. The header comment should say that the charts follow at most once per refresh. Anything that feeds a histogram and then inspects a chart can no longer expect the result synchronously. The dialog test's `feed` helper, the end-to-end analysis flow check of the chart title and point count, and the update-cost benchmark should each call `draw_charts` after `update_histogram`. Other callers that read chart state right after an update still need a look.

For tests, I want to pin down three things. After feeding a record and drawing, the chart title and series contents match that record. The average includes every fed record, even ones that were never drawn. An empty record clears both charts without changing the average. A further test could feed several records without drawing, then draw once, and check that only the last record appears in the upper chart while the average reflects all of them.